Test programs whose death tests re-run the whole program in a child leave behind scratch directories that nothing cleans up, because the child exits without returning. This happens in the XPC service tests. The prefs test works around it by hand. Every such program should share one run-wide directory that the first process owns and removes, and that children reuse.

Today ScratchDir makes a fresh directory in its constructor and removes it in its destructor. A "threadsafe" death test's child runs the program again and ends without unwinding. So any ScratchDir it creates, such as the PrivateServiceDir environment's dir_, is never removed. The prefs test's main already avoids this. It looks up QIRNA_PREFS_TEST_DIR, makes a ScratchDir only if the variable is unset, and exports the path for children. That logic is inline and would have to be copied into each program.

I'll lift it into a RunScratchDir class in the header. It holds an optional ScratchDir for the owning process and a plain path string for everyone. The constructor takes the environment variable name. Only the first process owns the directory, so only it removes it. The class is non-copyable, so one directory isn't removed twice. Then the prefs main and PrivateServiceDir switch to it, each with its own variable. The helper's service socket also moves under the test directory.

A test should check two things: that a child sees the parent's path, and that no directory is left once the run ends.